When a qzUnitValueEdit holds rejected input, it already sets its "acceptableInput" property to false and shows an error tooltip and an error action. A style sheet rule keyed on that property, such as a red background for the inner QLineEdit, does not reliably take effect, and it does not clear once the input is valid again. The rule should apply while the input is invalid and revert as soon as the input becomes acceptable, so applications can flag bad entries visually.

Today, during rejection the widget flips its "acceptableInput" dynamic property. It also sets the inner line edit's tooltip and accessible description to the error message and shows an action. Qt does not re-evaluate style sheet property selectors just because a dynamic property changes. The style has to be re-polished on the widget whose property changed, and also on the child QLineEdit, because the selector "qzUnitValueEdit[acceptableInput="false"] QLineEdit" targets the descendant. Without that, the line edit's palette keeps whatever it had at the last polish. So wherever the property is updated, in both the invalid and the valid direction, I need to unpolish and polish the style for the field and its line edit, or otherwise force a style refresh. Doing it only on the outer widget is probably not enough, since the QLineEdit carries its own computed palette.

The test should pin down both transitions in the existing rejected() case. It installs a style sheet on the form window that sets the inner line edit's background to red when acceptableInput is false. After rejected input, it checks that the line edit's QPalette::Base is red. After the text becomes acceptable again, it checks that Base is no longer red. Checking the palette colour observes the re-polish directly, not just the property value, which the test already compares.